Setting a whole block of parameters at once (undo, a preset) should check every value. Any value that is not a number in range should fall back to its default, with a trace naming the key and the bad value. Today that check-and-trace loop is written out inline in the main window. It should be available as one shared step that other callers can reuse without copying it.

Today MyMainWindow::setParams walks all KL_PARAM_COUNT entries itself. For each one that fails kl::klParamValid it writes a trace under "KQ-MainWindow::setParams()", then stores klSaneParam(i, value) into m_paramMap. I want that work in this file, next to klSaneParam, as a function taking a piParam by reference and a trace label. It traces every invalid entry using kParamTable's key and then replaces the bad values through kl::klSanitizeParams on block.p. Sanitizing the whole array at once, instead of calling klValidParam per index, keeps one rule for what the default is. It also lines up with checkKeptParameters, which already relies on klSanitizeParams. This file now needs klmemtrace.h for klqTrace.

The trace loop runs before sanitizing, so it reports the original values rather than the replacements. setParams takes a const block, so it has to copy into a local piParam first and then fill m_paramMap from the cleaned copy. A test should feed a NaN and an out-of-range value into one slot each. It should check that those slots come back as defaults, that valid slots are untouched, and that one trace line is written per bad entry. The function needs a declaration in the header; that still needs a look.